Sending over TLS runs through its own loop, separate from the plain-socket send. The two can drift apart in progress reporting, stop handling, deadlines and error mapping. Sending should behave the same whether or not the connection is encrypted.

Right now `Send` hands off to `SendTls` early when `tls_` is set. The plain loop handles everything itself. It calls the observer with the bytes left, returns SmtpOk once stopped, and waits with `WaitWritable` on POLLOUT against one deadline of `NowMs() + SmtpReplyWaitMs`. It retries on EINTR and maps peer-close and other errno values. TLS has its own `WaitTls`, which waits for whatever `SSL_get_error` asked for. I could patch the observer and stop checks into `SendTls`, but then two loops stay to maintain. Instead I keep one loop and move the difference into a single write attempt. That attempt reports the bytes written, or the readiness to wait for: POLLIN for SSL_ERROR_WANT_READ, POLLOUT for WANT_WRITE or EAGAIN. The wait then takes `events` generally.

A few edge cases matter. EINTR returns SmtpOk with nothing written and no wait, so the loop simply retries. A hard SSL_write failure records the TLS error text and gives SmtpConnectionClosed. SSL_write takes an int length, so the size gets cast. `ReceiveTls` probably used `WaitTls`, and that is going away, so it needs moving to the shared wait too. Tests should pin down four things: the observer fires on TLS sends, a stop mid-send returns SmtpOk, a silent peer gives SmtpReplyTimeout, and WANT_READ during a write waits for input.